The arrival check asks two yes/no questions: whether to import the recorder's data, and whether to bind an unbound recorder to the account. Scripted runs such as `import --yes` and the unit tests answer these questions in advance. They find each question by its Chinese window title. Once the question texts and titles come from the translatable string table, that lookup breaks in any other language, and `--yes` stops answering anything. Preset answers should recognise each question by a stable identity that does not depend on wording or language. The existing import outcomes should stay the same.

The data-driven arrivalCheck test has a QString "answer" column. It holds the title of the confirmation to answer yes: "确认加载数据" for the organisation row and "确认绑定" for the bind-then-import row, and an empty string everywhere else. The test body calls `m_fakes->prompter.setAnswer(answer, true)` only when the string is non-empty. This matches how the preset prompter works today, where confirm looks up the preset answer by its title string.

The engine is moving to the Prompter::Text form. Messages and titles become either a string id or a literal, and the texts are resolved through UiText. The titles of the two confirmations become ids that are private to the engine. The preset prompter's confirm now looks the answer up by `message.id` and ignores the title. So a string key can no longer match anything. The key has to be the id of the question itself.

I key on the question ids rather than the title ids because the header exposes them as public constants: ImportEngine::kLoadQuestion and ImportEngine::kBindQuestion. The title ids stay in the engine's anonymous namespace. The question is also what is being answered, so it is the more natural identity. The engine passes `Text::filled(kLoadQuestion, question)` and `Text::filled(kBindQuestion, …)`, so each message carries its id next to its filled-in literal. The lookup works whatever language the literal ends up in.

The test column becomes an int. Rows with no preset answer use 0, and the guard becomes `answer != 0`. Using 0 as "none" is fine because the question ids are positive. The two answering rows use the two constants. The "text" column stays a QString. Warnings are still recorded as displayed strings, and an unanswered question is recorded through `shown(message)`, which prefers the literal. The expected Chinese texts should therefore still match, probably because the default language UiText resolves to is Chinese. The load question's literal is now built from UiText::filled, so if a row's text stops matching, the default-language string table is where I will look.

The CLI's `--yes` handling has the same problem. It sets both answers by the two Chinese titles, so it has to switch to the two question ids. A CLI test should prove that `--yes` really answers both questions by id. For a type 3 user, the load question is answered and the import goes through, with exit code 0 and nothing left on the recorder. For a type 4 user with an empty bound device, the bind question is answered yes. The binding itself needs the service and is refused. The test checks exit code 1, the message "binding QTR-205A0012345 needs the service", and one file left on the recorder.

In the unit test, the rows need to pin down two things. First, a missing preset answer leaves the question unanswered and reports its text, as in the "organisation, plain" and "bind declined" rows. Second, the preset answer for exactly the right question id leads to an import, as in the "organisation confirms" and "bind then import" rows. That shows that keying on the message id, and not on the title, selects the right answer.